When a carver reads on past the end of its chunk, it asks the helper for bytes that belong to the next chunk. The helper is already reading that chunk ahead. Today the request is served from the disk anyway, and then the read ahead fetches the same bytes again. The overlapping scan therefore touches the device more than once for the same region. Reads that fall wholly inside a pending read ahead should come from it. The read ahead should stay available for the chunk's own request, so each byte leaves the device only once.

Right now serveRead checks the session's pending read ahead only for an exact match. If the pending ReadRequest equals the incoming one, it takes the result and replies from it. Any other request, including one whose bytes lie entirely inside the pending chunk, falls through to the normal path and hits the device. The pending read ahead stays in place for a later exact request, so those bytes get read twice. A carver reading a few thousand bytes past its chunk's end does exactly this, and the device byte count shows it.

I want a way to look at the read ahead's result without consuming it, so the full chunk request can still take it afterwards. I'll add a peek to ReadAhead, alongside take. It waits for the running read to end and returns a pointer to the result, or null when nothing is pending, the read was dropped, or it produced no result. The pointer is valid until the next take, drop or start. That fits: I use it immediately and issue no other call on the read ahead before replying.

Containment needs care with the arithmetic. The handles must match, read.offset must be at least ahead.offset, and the length must be positive and no more than the ahead length. The offset difference has to fit in ahead.length minus read.length, which avoids overflow from adding offset and length. The result can also be shorter than asked, at the device's end or on a short read. So I slice the AlignedRead's bytes only when the whole span arrived, and otherwise fall back to the usual path. I also check m_store.isOpen for the client before replying, since this shortcut skips the checks the normal path makes. The exact-match branch is left as it is.

Replying from a slice should behave like any other reply. The shared-region-or-socket logic at the tail of serveRead becomes a local lambda that both paths use: a shared reply header plus descriptor when the span lies in the region, otherwise replyData. For tests, the overlapping-scan test's device byte budget should drop the past-chunk reads from its expected total. The held-read-ahead test should check two things. A read elsewhere is served without waiting for the held read ahead. A read inside the chunk is served from it once released, and the later full chunk request adds no device reads.